The key that calls in another monster on the level or during a battle works at moments it should not. It fires while a request is on screen or one is queued to show, so the new monster's request is not the next one the player answers. It also fires when the battle queue has no free place. The journal has the same gap: it opens while a request waits behind the current screen. These keys should be refused in those states, just as saving already is, so that requests appear in the order the player meets them.

Today OnTheLevelOrInBattle checks only that the player is walking the level (NoModeSet) or is in a battle with no menu over it. Its battle branch never looks at rfmode or at rfqueue[1].active. JournalAllowed checks !rfmode but not the queued request. SaveKeepsTheGame already checks both the shown request and the waiting one. So the monster key and the journal key can each act while a request is pending. Whatever they open then comes before or after the wrong answer. The monster key also does not check whether battlelist has a free place, which seems to be marked by -2. With no -2 entry there is probably nowhere to put the newcomer.

I'll pull the "no request shown nor waiting" test into one small helper and use it in all three predicates. That keeps the rule identical everywhere, which is easier than copying the two-flag test a third time. I'm not folding in the existing NoRequestShown predicate. It only checks rfmode, and other bindings probably rely on that narrower meaning. For the monster key, I'll combine the old mode test, the request test and a std::find for -2 in battlelist. On a level that allows no monsters, the key still has to reach its handler so the player is told. The new condition must only add refusals, never block that message. I need to make sure std::find has <algorithm> available in this file. I should also check that -2 really marks a free slot everywhere battlelist is filled.

Tests should pin down several cases. The monster key is refused while rfmode is set, while only rfqueue[1] is active, and when battlelist holds no -2. It is accepted on the level and in a battle with a free slot. The journal is refused with a queued request but no shown one. Saving behaves exactly as before.